Our table-driven tests each declare a one-off anonymous struct for their cases and then read fields through a loop variable such as `c.causa` or `caso.mensaje`. The extra declarations make the tables harder to scan, and the loop bodies get noisy. I want each case table to be a plain list of values, with the loop naming each value where it starts. Some assertions also pin details that are not behaviour we promise. One checks SQLite's storage type for the exit date column. Another tests the statement-failure hook inside the nested-transactions test. Those should go, so the tests only state what the program guarantees.

Right now `CadaCausaDeFalloTieneSuExplicacion` and `TransaccionesAnidadasSeUnenALaExterior` each declare an anonymous struct just to hold their case rows. In the first the fields are `fallar`, `causa` and `inicio`. In the second they are `interna`, `externa` and `quedan`. The loops then read `c.fallar`, `c.interna` and so on. The same pattern shows up in the client form and parking-data tests. It works, but the type declaration is longer than the data it describes, and each use carries a `c.` prefix that says nothing.

I'll make each table an array of `std::tuple` and unpack each row with a structured binding in the range-for. The loop header then names every column once. For the failure-cause test the tuple holds a `std::function<void()>`, the `CausaBD` and a `const char*`. The brace rows still initialise it as they are, because each tuple element is built from the matching initialiser. I'm not keeping named structs, and I'm not moving to a parameterised gtest suite. The tables are small and local, and turning them into a separate suite would move the data away from the lambdas that capture `ruta` and `reemplazar`. If `<tuple>` isn't already reachable through the test headers, it needs including, which still needs a look.

One naming trap: in the nested-transaction test the local `Transaccion` objects are already called `externa` and `interna`. Binding the columns to those same names would shadow or clash with them inside the loop. So the columns become `confirmaInterna`, `confirmaExterna` and `quedan`. `SCOPED_TRACE` should keep streaming the two flags, so a failing row still identifies itself. The conditions stay as they are. If the outer commits while the inner did not, `externa.confirmar()` must throw `ErrorBD`; otherwise the outer commit goes through. The count is compared with the row's expected string.

Two assertions go because they check things other than our behaviour. Inside `if (!servidor)`, the `typeof(FechaSalida)` check asserts that SQLite stored the value as "text". The surrounding assertions already pin what matters: the raw value reads back as `yyyy-MM-dd HH:mm:ss`, and `Tabla` returns `FechaHoraTexto(m)`. At the end of the nested-transaction test there is also a block that checks `Conexion.fallarSentencia(2)`: it expects the first insert to succeed, the second to throw, and the third to succeed again. That tests the test hook's own counting, not transaction joining, and it doesn't belong in this test. Whether the hook is still used elsewhere, or needs its own home, I still have to check.

The edge cases are mostly type-related. Where a column stays `const char*`, comparisons and `QString::fromUtf8(inicio)` behave as before. In the parking-data test the Cupo column becomes a `QString`. That lets `cupo == "12a"` compare directly, but the failure message now has to stream `cupo.toStdString()`. Structured bindings over a const array give const references, so nothing in a row can be modified by accident. The lambdas in the failure table capture by reference, and the table lives for the whole loop, so calling `ErrorDe(fallar)` is still fine.

The tests themselves are the check here. Every row in each table must still run with the same expectations. For each failure, the detected cause must match, and the explanation must start with the expected text without containing the raw detail. The nested transactions must leave "0", "0" and "2" clients for the three rows. Nothing about the database code changes, so if any of these fails after the rewrite, the likely cause is a binding or column order I got wrong, not the code under test.